Taking a snapshot from the preview can go wrong quietly. When the snapshot cannot be written (for example, probably, because no size or format is chosen, or there is no frame), the snapshot folder is still checked and possibly created, and the user is never told why nothing appeared. Playing a file in the preview after a stopped conversion clears the converter's tasks while the stopped run's state is left stale. The user should get a clear warning, and previewing should not leave the run's state inconsistent.

Right now WriteSnapshotFiles calls EnsureFolder on the snapshot folder right after reading the settings. That can create the folder or raise a warning through *warnings_. It then fills a TSnapshotChoice and hands everything to WriteSnapshots. If the choice or the frame cannot produce a file, the folder work has already happened and the user gets no explanation. I want to ask first whether there is an obstacle for this frame and choice. If there is, I show it with services_.Message under a "Warning" title with QMessageBox::Warning and return before touching the folder. An empty answer means I go on exactly as before. The exact conditions the obstacle check covers still need a look, but the order is the point: the cheap refusal comes first and the side effect second.

PlayEntry calls converter_->ClearTasks() to load a single file for preview. After a Stop, the window's run bookkeeping (run_) probably still refers to the old tasks. AddPaths now settles the stopped run before it clears the task list, and I do the same here, right before ClearTasks. The alternative is to guard PlayEntry with run_.Commands, but previewing should stay possible after a stop. I only need the stale state resolved, not the action refused.

ShowProbe writes the probe text straight into mmoLog and replaces "\r\n" itself. I route it through a single log-text helper instead, so every path normalizes line endings the same way. That helper has to keep the "\r\n" handling. The widget headers now live under app/widgets, and application.h is no longer needed here. Tests should pin down three things. A snapshot with an obstacle creates no folder, writes no file, and shows the message. A valid snapshot behaves as before. Playing an entry after a stop leaves Start and the other commands correctly enabled.